When a Google Drive backup's log hits its size cap and later lines are dropped, nothing in the run's result says so. Users then read an incomplete log as the whole story. The outcome should report that the log was cut short so the app can tell them.

The Google Drive engine's run function keeps a log object through the transfer. It ends on one of two paths. One is an early return after an error, where it appends an "ERROR" line. The other is normal completion, where it appends the warnings. Both paths set the duration, call log.finish() for the logPath, and return. The log already knows whether it hit its cap, since it has truncated(), but that fact never reaches the outcome. I'll add a logTruncated field to GoogleDriveOutcome, defaulting to false, and fill it on both return paths.

I read truncated() before finish(), because it is the state after the last append that counts. That last append may be the ERROR or WARNING lines themselves, so the read goes after them. GoogleDriveTransfer::outcomeOf then copies the flag into TransferOutcome, alongside logPath. A test should overflow the cap and check that the flag is set on both the error path and the success path. It should also check that the flag stays false when the log stays under the cap.